The settings window has a single fixed size. On a small work area it does not fit: a 1024 × 768 display at twice the scale, with a panel, leaves only about 512 × 370 points for the window, frame included. When the window has to shrink to fit the display, its content should shrink with it. The sidebar should give up width first, down to a narrowest width. Every field should still show whole, with nothing cut short, nothing overlapping, and no sideways scrolling.

Today SettingsView calls setFixedSize(kWidth, kHeight), so it cannot become narrower than 620. The splitter is set once to kSidebarWidth and the rest of the width, and the LockedSplitter keeps its divider where it is put. If the window controller fits the window to a small work area, the view still insists on 620 wide, and the sidebar stays at 188 whatever room is left. I will let the view go from a new kMinimumWidth of 400 up to kWidth, keeping the height at kHeight.

The sidebar's width becomes a function of the view's width: kSidebarWidth minus the shortfall from kWidth, clamped between kNarrowSidebarWidth (120) and kSidebarWidth. I make it a static sidebarWidth(int) so a test can check it directly. I apply it in resizeEvent rather than once in the constructor, because the divider does not follow a narrowing sidebar. So I fix sidebar_'s width and also set the splitter's sizes again on every resize. This replaces the one-time setSizes call. Relying on the stretch factor alone would leave the divider wherever it started.

Below a view width of about 552 the sidebar stops shrinking, so the pane loses width too. The panes must then lay out in less room. The shortcut rows probably need their title columns aligned and their rows stacked, which is a change to the shortcuts view. The test should use a 512 × 370 work area and check three things: the window takes the fitted size, the sidebar is narrower than kSidebarWidth, and each combo box, switch and recorder is whole within its scroll area with no horizontal scroll bar.